When a batch delete, trash or move covers thousands of marked files, the window freezes at the end of the run. All of the finished rows reach the list in one final step with nothing in between. The window should keep answering, including painting and timers, while the results land.

Today the host's runBatch calls tick periodically while the worker runs. When the work ends it calls tick exactly once, and settleBatch, which returns void, has to push every remaining result into the list in that one call. After a large batch, that one call holds the window thread for as long as it takes. Each posted Done also carries the proof's held files, so thousands of them can build up before they are settled. I want the tick to return bool so that settleBatch can settle for a moment at most and then report whether more is waiting. The host then keeps calling it until nothing is left, using a zero-interval timer in the event loop so the window answers between bunches. I prefer this to running the final settle on a worker, because only the window thread may touch the list.

The base class's default has to loop until tick returns false. runWork passes a tick that returns false at once. The Batch keeps its own settling buffer and a settled count so it can resume where the last bunch stopped. A test should pin down that every row is settled in the end, and that a timer on the window is not kept waiting for long during a large delete, trash or move.